When a run hits an exception that none of its own stops expects, such as a progress callback that throws, it is not reported in any useful way. The program may abort, and the unit files may not get closed. Such a fault should end the run the way a stop does: status 1, files closed, and one line calling it an internal error with the exception's text. Callers and users then get a clear answer instead of a crash.

Today the run's try block catches its known stops and std::bad_alloc, which it reports as "nlframe: out of memory" with status 1. The shutdown step catches only FileError. Any other exception, for example one thrown by the caller's progress function, escapes with nothing recorded. It probably takes shutdown of the units with it, and if nothing above catches it, the program ends in std::terminate. I want a final catch for std::exception and for `...` in both places. It should record "nlframe: internal error: WHAT" and set status 1, but only if the run has not already ended with its own status, so that a real stop is not overwritten. A flag on RunResult should let callers tell this apart from an ordinary stop. Setup or reporting can also throw before or after those blocks, so run_deck should wrap the whole run and build a minimal result, guarding even that against a second failure. The programs' main functions need the same one-line treatment on standard error.

In the engine test I throw from the progress function. It should pin down status 1, the flag set, the message "internal error: broken promise" with "nlframe: internal error: broken promise" as the last recorded line, and Jdis.rst still written. The existing cancelled, stopped and missing-deck cases should assert that the flag stays false.